When the tool builds a cue track or shape curves for a recording, the mouth follows only the analysed scores and volume. Frame labels may already mark stretches as silence, but the mouth does not rest there. It should rest in every frame the labels call silence, so the output matches the labelling. Recordings with no labels should behave as they do today.

Today BuildCueTrack and BuildShapeCurves in this header take the shape map, options, recording and analysis, BuildShapeCurves also an fps, and nothing else. Inside, they build the per-frame times and volumes from the analysis. So the mouth can only rest through the volume gate, and it never knows which frames a labelling calls silence. I want to give both functions an optional pointer to FrameLabels, defaulting to nullptr. That leaves existing callers compiling and behaving as before. The header also needs labels.hpp so the type is known. I choose a pointer over a required reference because most runs have no labels. It is also simpler than a separate overload for each function.

In the implementation, the input builder turns each labelled frame into a silence flag by comparing its name to kSilenceLabel. It passes that vector along with the frames, and leaves it empty when there are no labels. One edge case needs a check: a label count that differs from the analysis frame count. Tests should confirm that a silence-labelled frame yields the rest shape, and that passing no labels leaves the output unchanged.